When solveVerified is called with verifyStart on a point it returned earlier, it can move away from that point and return a slightly different root instead of the same one. Repeated calls with the same starting point should give the same answer, because the start is already a root to within the solver's own tolerance.

With verifyStart, the code evaluates h at the start point verified and returns early only when |h| is at most tolH. A formation point found earlier was accepted by a tolerance on x (tolX), though, not necessarily by tolH on h. Its verified residual can therefore exceed tolH while still being well within what the solver calls converged. The search then continues and lands on a nearby but different x, so re-running the solver drifts.

I want the early exit to use the same criterion the search uses to stop. A Newton step from xKnown with slope s0 moves by |h|/s0. So accepting when |h| ≤ s0·tolX means that step stays within tolX, and I keep tolH as a floor through max. The start is returned unchanged together with s0, which is what makes a second call idempotent. I am probably assuming s0 is positive and is the slope at the start; a small or zero s0 just falls back to tolH. I will update the comment above the function to match. A test should solve once, call again with verifyStart from the result, and check that the returned x is identical.